A full stream restart requested before the pump pass has finished setting up, such as a recording started at power-on before the drain runs, is lost. The pass then keeps running on stale settings. Such a request should end that pass at once and be used up by it.

The pump pass started by RunStreams probably resets its restart request while it builds its state. A RestartStreams call made before or during that setup is then wiped out, and the pass runs until someone asks again. The monitor now handles the reports from inputs locked at power-on as soon as it starts, so early restart requests become routine and must not be dropped. I'd rather have the pass treat a pending request as already due than have callers retry. The request must also be consumed exactly once. If it stayed set, every later pass would end at once.

The test calls RestartStreams first, then runs RunStreams on a std::async thread and waits up to 30 seconds for it to return. If the pass is still running, it asks again so the thread can join, and only then fails with "the request was lost". After that, start_drain must deliver more than three frames, which shows the next pass ran and did not end on the same request.